The browser's preview keeps its own little cache for decoding the neighbouring image, separate from the viewer's and the shared image loader. Its tests only prove what that private cache wants after a repaint. The preview should instead go through the one shared loader, like the viewer. The neighbour should be wished for as soon as an image is shown, but decoded only once the preview has painted. Selecting a folder should release everything held for the preview. A selection the explorer reports while the viewer is blocked waiting for a decode must not be previewed in the middle of that wait, but once it ends.

Today the browser test checks the preview's neighbour decoding through `m_window->previewCache().wantedPaths()`, and only after `preview().repaint()`. Nothing is wanted before the paint, and the cache is private to the window. The viewer tests do the same with `decodeCache()`. Once the preview and viewer ask the shared `ImageLoader` for their pictures, these per-window caches no longer describe what really happens. The tests have to look at the loader itself: `wantedPaths(LoadPurpose::Preview)`, `queuedPaths()` and `heldPaths()`.

The behaviour I want is "wished at once, decoded after paint." After exploring folder B the preview shows b1.png. The loader should already list b2.png as wanted for the Preview purpose, before any repaint, because registering a wish costs nothing. The actual decode should not compete with the first paint. So after `repaint()` I wait, with a generous timeout, until b2.png shows up in `heldPaths()`, rather than asserting it immediately. Stepping to b2.png swaps the wish to b1.png. I rename the test to say it decodes "once it has painted" rather than "once the scan is over", since the paint is now the trigger.

Withdrawal matters too. When `ShowPreview` is given a folder such as A/sub, the preview document must be empty. The loader must then neither want nor hold anything for the preview. Otherwise images decoded for a preview that is gone stay pinned in memory. A purpose that is withdrawn has to let go of both what it shows and what it wished for.

The subtler case is re-entrancy. The viewer's `load(path, LoadPurpose::OnScreen)` blocks until the image is ready, and the test's timer only fires during that wait, so the wait evidently processes events. A folder-watcher event can then make the explorer call `ShowPreview` in the middle of it. If the preview went off and loaded its own image there, it would start a second blocking wait nested inside the first and could reorder state under the viewer. I'd rather have `ShowPreview` notice that a wait is in progress and leave the preview untouched for now. It should remember the path and act on it once the outer wait returns. The preview stays empty during the wait and shows the reported file afterwards.

To pin that down the test builds its own loader with one thread and a decoder hooked on a2.png. The hook sets an atomic flag and parks on a `QSemaphore`, using `tryAcquire` with a timeout so a bug cannot hang the run. The test asks for a2.png as a Neighbour and waits for the flag, so the decode is in flight. It then schedules, via `QTimer::singleShot(0, ...)`, a `ShowPreview` of B/b1.png that records what the preview holds and releases the gate. Then it calls `load` on a2.png as OnScreen. The assertions are: the load succeeds; the file name recorded during the wait is an empty string, not the sentinel and not b1.png; and within a timeout the preview shows b1.png. A `FakeServices` built around this custom loader lets a separate `frmMain` use it.

Other pieces follow. The window probably drops `previewCache()` and its viewer counterpart `decodeCache()`. `FakeServices` needs a constructor taking an external loader and must expose its own as `loader`. The test includes `ImageCodecs.h` for `DecodeImageFile`, `ImageLoader.h`, `QSemaphore`, `QTimer` and `<atomic>`. The viewer, loader and start-up tests move to the same loader-level assertions, so they need a look alongside this one.